On the satellite page, the upper lists (satellite, transponder, LNB) and the channel list below them share the height in a fixed proportion. Users with many channels, or many transponders, cannot give more room to the part they work in. We want a divider between the upper lists and the channel list that the user can drag. Where they leave it should be remembered like the window geometry and column widths are, so it comes back after a restart. Saved values that are hand-edited nonsense, or that do not fit the splitter, should leave the designed split in place.

Today buildLayout puts the three upper lists in a QHBoxLayout. It adds that row to the page's vertical layout with stretch 104, then the TV/Radio row, then the framed channel list with stretch 121. Nothing can be dragged, so the 104:121 split is the only one. SessionSettings already remembers column widths through TrackColumnWidths. It reads a list under a key, turns values that fail toInt, are zero or less, or exceed MAX_COLUMN_WIDTH into zero, and saves on every resize. A splitter fits the same pattern.

I'll move the upper row into one widget and the TV/Radio row plus channel list into another, then put both in a vertical QSplitter. The designed split becomes stretch factors 104 and 121, and children are not collapsible so neither part can vanish. In SessionSettings I'll add TrackSplitter(name, splitter). It reads "splitters/<name>", stops at the first bad value, and applies setSizes only when the count matches splitter->count(). On splitterMoved it writes the current sizes back. I'll save on splitterMoved and not on resize, so only user drags are stored, not window resizing. The same bound suits both sizes, so I'll rename the constant to MAX_SAVED_SIZE. MainWindow calls TrackSplitter("satellitePage", ...) before the first show, which needs a splitter() accessor on SatellitePage. Calling it before the show matters: setSizes on a not-yet-laid-out splitter should be kept as the proportions it uses when first shown. I'm probably right about that, and the test checks it.

Edge cases. A list with a non-number or non-positive entry is cut short at that entry, so the count usually no longer matches and the stored value is ignored, unless the entries before it happen to number as many as the splitter's parts. A list saved for a different number of parts is also ignored. Either way the splitter stays as built.

The test needs a splitter it can drag the way a user does. QSplitter::moveSplitter is protected, so a small subclass exposes it and moveSplitter emits splitterMoved as a real drag would. The first instance tracks, shows, drags the handle to 100 and records the first size. A second instance over the same settings file tracks before show and must come back at exactly that size. Then I write "tall",100 under page and three values under other. Fresh splitters for both names must show two roughly equal halves, within a pixel, as the equal default gives them. The file's header comment should also mention splitter positions.